The decode command's --json output reports the layout orientation multiplied by 90, as if it were degrees. It should give the raw quarter-turn count clockwise instead, so scripts read the same value the library reports. The decode help text should also say what unit the orientation is in, so users are not left guessing.

In overlay_json the layout object writes "orientation" as m.orientation * 90. That turns the library's quarter-turn count into degrees. Nothing in the JSON says so, and the help text for decode does not say so either. Anyone who compares the field with the layout's own orientation value gets numbers ninety times off in unit, or has to guess the scale. I'd rather emit the value as it is, in quarter turns clockwise, and state that unit once in kDecodeHelp next to the note about picture pixels. The other choice would be to keep degrees and document those. But the library's field is already in quarter turns, so passing it through keeps one meaning everywhere and avoids a multiplication that a reader could undo wrongly.

While I'm there, I re-wrap the concatenation so rows sits on the line with orientation and columns on the line with cells. The form, rows, columns and cells output stays as it is. This changes the output format for existing JSON consumers, so whatever reads decode --json should probably be checked. A test should decode a rotated symbol and check that "orientation" equals the small integer m.orientation, for example 1 rather than 90.